Construction step kinds are passed around as plain ints. Because of this, any integer can be handed to NewConst, MakeCircleStep or the meet builders, and callers have to cast to short when storing a kind. Step kinds should travel with their own type throughout builders, tests and the reader, so the compiler rejects mismatched values.

Today MakeCircleStep takes an int kind, and MakeMeetPair picks CONST_MEET_CL or CONST_MEET_CC into a local int before passing it on to NewConst. Elsewhere the same int goes through a static_cast<short> when it is written into GConst::type. Nothing stops a caller from passing a mode value or some other number where a step kind belongs. The enum the step type already has, GStepKind, should be the parameter type everywhere a kind flows. Then assignment to k->type needs no cast, and mixing up kinds and other ints becomes a compile error.

This can't stop at one file. NewConst, NewLineStep, MakeParaOrPerp, the orbit and two-point gesture locals, GReader::Step and the test and benchmark helpers all change together. Otherwise the calls won't compile, or will quietly convert through int. In ConstOnLine, the check "if (!type)" becomes a comparison against GStepKind{}. That relies on the zero value still meaning "no bound kind", which I should confirm in BoundKindOn. Existing step tests should pass unchanged, since behaviour is the same.